The XML well-formedness check accepts documents whose character data contains "]]>" outside a CDATA section, which well-formed XML forbids. Such input should be rejected as malformed. The error should point at the offending position and give a clear message, so users can find and fix it.

checkDocument walks the pugixml tree without recursion and catches what the parser lets through. For text node values it catches non-predefined references, text outside the root element, and a missing or second root. Nothing looks for "]]>" in ordinary text, so a body like `a]]>b` passes. In the text-node branch, after the reference check, I can search node.value() as a std::string_view for "]]>". If found, the fault offset is offsetOf(node.value(), buffer) plus the found index. The message is "']]>' outside a CDATA section". I also update the function's comment to list this check.

One caveat is that node.value() is probably the decoded text. A reference-built sequence such as `]]&gt;` would then decode to "]]>" and be flagged, and offsets after a reference might drift. That needs a look. CDATA nodes are a separate node type, so they should not reach this branch, which I should confirm. The malformed test needs an "<n>a]]>b</n>" case on line 2, reported at line 2, column 5, with the exact message.